The settings form saves any non-empty code and folder, even if they hold characters the settings file's code page cannot store. Those values are silently corrupted on disk. The form should refuse such input with a clear warning and save nothing.

At present Form3::Salva refuses only when codice or cartella is empty, showing "Compilare entrambi i campi" in an MbOkStop box. The comment says blanks are deliberately accepted as ordinary values. Everything else goes straight on to be saved. The settings file is probably written in a legacy code page, so a character outside it, such as an emoji or a non-Latin letter in a folder name, probably gets replaced or lost when written. The user gets no warning and later reads back a different value.

I am adding a second guard right after the empty check. It calls SettingsCodePageRefusal, from a new settings/SettingsCodePage.h, with both fields. If it returns a non-empty message, Salva shows it under the same "Attenzione!" title and returns before saving. I return a ready-made message rather than a bool so the helper can name which field or character fails and the form stays thin. Keeping the check in the settings layer also lets the writer and any other form use the same rule. It probably must agree exactly with the encoding SettingsFile uses, which still needs a look. Whitespace-only values must still pass. Tests should pin down that plain ASCII and accented Latin input is accepted, that an unencodable character in either field is refused, and that nothing is written after a refusal.